Pictures that the camera marked as taken turned come out as a plain in-process image. The final picture should instead be made in the one place the game now uses for every finished picture. Then a turned picture is handled like any other, including when a separate decoder process reads it and hands back the pixels.

Today `Oriented` returns the picture unchanged when the orientation is below 2, above 8, or the picture is null. For the other orientations it builds its output as an ordinary `QImage` in `Format_RGB32`, swapping width and height from orientation 5 up, and `PlaceRows` fills it. `Opaque` no longer has that habit; it already makes its output through `MakeNewPicture`. In the walled decoder process, finished pixels are meant to live in memfd-backed memory that the game maps, and the address space is capped at the picture's budget. An extra heap copy for the turned picture works against both, so the result probably has to be copied again before it can be sent. I'll allocate through `MakeNewPicture` instead, so the process can decide where the pixels live, and leave the orientation logic alone.

The existing `out.isNull()` check matters more now. A memfd or mmap can fail, and so can the memory limit, so a failed allocation must come back as a null image and not be written to. I still need to look at whether `PlaceRows` uses `bytesPerLine` or assumes width times 4. The shared image is packed at width times 4, so either works, but the check is worth making. A test should check that orientation 6 gives swapped dimensions in `Format_RGB32` with the right pixels, that orientation 1 returns the input unchanged, and that a failed allocation gives a null image.